A track file keeps the source's name, which comes from outside and can hold line breaks, terminal control codes or bytes that are not UTF-8. Today those bytes come back exactly as received. The name should instead be stored and read back as one printable line, so that viewing the file cannot break its lines or let a terminal act on them.

Today the track test writes a fix whose source is "/dev/tty\nUSB\xe8" and expects ReadTrack to return that exact fix. So the writer escapes the field and the reader restores the raw bytes. The current escaping, EscapeBytes with controls, covers C0 codes, DEL and bytes that are not UTF-8. It lets C1 codes, U+2028 and U+2029, and the direction marks through. Those can still split or disguise a line when someone views it. The new PrintableText in the text-format code already covers all of them, and gpsd's ERROR messages now go to the log through it. I want the track's source handled the same way, even though the raw name no longer round-trips.

The writer has to put the source through PrintableText. The reader must then return the field as stored rather than unescape it. That reader part still needs a look. The test should pin the printed form. The newline becomes "\x0a", and the lone 0xe8 becomes "\xe8", since it starts no well-formed sequence. Every other field of the fix should come back unchanged. I'll copy the fix and set only its source to the expected text.